When a data log is rewritten in place (same file, same inode) and ends up at least as long as before, the live take-up can treat it as a plain append, even though bytes before the old end changed. It misses the change when it lies between the spots it samples. The view then keeps the old values until the user presses F5. A take-up should never hide a change to bytes already read: it should refuse, or be checked afterwards and followed by a whole read. A log caught briefly empty or missing while a generator rewrites it should keep its last points and carry on from them.

Today the take-up identifies the file by device, inode and size from fstat. It checks that the already-read prefix is unchanged only through an FNV-1a hash of sampled blocks: 64 KiB at the start, 64 KiB at the end, and 16 blocks of 4 KiB between, each mixed with its offset. That catches a new file and most edits near the edges. A one-byte change that falls between the inner blocks is invisible, and because the file has grown (or stayed the same size), the new lines are appended to stale points.

The obvious fix is to hash the whole prefix during the take-up. That makes every live update on a large log read the whole file on the path that shows the result, which defeats the point of a take-up. I want two layers instead. First, the quick look also compares the modification time, in nanoseconds. A same-size file whose time of change moved is refused at once and read whole. Second, a take-up that passes leaves a claim naming the file and the prefix length it relied on. A separate proof reads exactly that prefix, probably in 1 MiB blocks, checking a cancel flag between blocks, and answers true, false, or nothing when cancelled. The window can show the take-up immediately, run the proof off the thread, and run a whole read when the proof fails. The sample hash itself probably moves to a shared stream hash so the proof and the sampling hash the same way.

The edge cases decide the answers. A file appended to again while being proven is still true, because only the claimed bytes count. A file cut shorter than the claim is false. A file saved by rename with identical bytes is false, because it is not the inode the points came from. A removed file is false. A cancelled proof gives no answer. A same-size edit inside the clock's grain, where the time of change did not move, passes the quick look, and the proof must catch it.

The other part is keeping the last read. When a file is caught empty or missing, the object should keep the points of its last read, end up as that read, and let a later take-up continue from it. An object whose last read found no lines has nothing to keep. The append-read source, the fuzzer (which should tamper between the two reads and require every take-up whose proof holds to equal the whole read) and the live-reload path all need matching work, and the window's handling still needs a look.

For these tests I want a file long enough that most of it is unsampled: 30,000 lines of 16 bytes, 480,000 bytes in all. I also need an offset that no sampled block covers. The inner blocks are probably spaced at multiples of length/17, so halfway between the fifth and sixth block, aligned to a y digit, should work. A table of cases then pins down two things for each: whether the quick look lets the take-up through, and whether the claim holds. The cases are: only grown; grown with an unsampled change; grown with a change at byte 12; same size with a later time; same size with the time restored; and unchanged. When the proof holds, the result must equal one whole read.

A second test walks one claim through appending, cancelling, truncating, replacing by rename and removing. A third covers keeping the last read, going on from it, and having nothing to keep when the last read found no lines.